In the exercise player, the hint that the help button brings up covers the answer options or the formula row. It should sit just to the left of the help button. Also, when a new question group loads while the group is already on screen, its options show up late and the group is sized without them. They should appear at once, with the group sized to fit them.

Right now showHint calls msg->showHintBeside(text, H1) and leaves the placement to that helper, which lands on top of the options or the formula row. I keep that call so the text and size are still set there. After it, I move msg so its right edge stops HintGap pixels short of H1's top-left corner, mapped to global coordinates, and align its top with H1's top. This depends on msg->width() already being final once showHintBeside returns, which I should confirm. Near the left screen edge the hint could be pushed off-screen, and nothing here clamps it.

In loadQuestionGroup, E1->setItems adds new QRadioButtons. If E1 is already visible, those children stay hidden until the event loop runs, so the group measures itself without them. To avoid that, I make every QRadioButton child visible explicitly, then call E1->fitToItems() before E1->show(). A test should click the round mark of an option right after loading, not the middle of a wide row, and then check that E1->itemIndex() matches.